The built-in gas totalizer does not work yet. Readings that the acquisition thread takes from channel 1 or 2 are thrown away. Nothing is averaged, sent to the station or the WITS feed, or kept in a log. When the instrument never answers, the operator gets a blocking error box saying the internal totalizer cannot be used. The built-in totalizer should work end to end: per-second averages go to the rig network and into a saved log that can be charted. Its absence should show in the window's totalizer panels instead of an interrupting dialog.

Right now `totalizer_scaling(int, double)` in this file has an empty body, so every totalizer reading the acquisition thread hands over is lost. When an acquisition ends in totalizer mode and no totalizer was detected, `on_acquisition_end` calls `on_totalizer_missing` if it is wired, or else saves the settings. It then posts a modal error through `operator_.show_message` using the `kTotalizerMissing` text, and stores the presence flag. So nothing reaches the station or the log, and the only sign of trouble is that message box.

I am putting the whole totalizer pipeline in its own source file next to this one, as the header now says. That covers scaling to percent, per-second averaging under the data lock, and handing the averages to the main thread, the station sender and the log. The empty stub has to go from here, or there would be two definitions. For the absent case I call `totalizer_value(0.0, true)` and drop the message box. Absence then reaches the main thread by the same route as a normal average, and there `totalizer_panels_changed` lets the window update its new reading and chart panels. Keeping the modal box would duplicate that feedback and stop the operator mid-run. With it gone, the anonymous namespace holding the message text is no longer needed. The other edits in this file only reflow long lines.

One point needs a check: the averaging state lives under the data lock, so I must confirm how `on_acquisition_end` runs when `post_end` delivers it, and whether `totalizer_value` takes that lock itself. A test should show that an acquisition ending without a totalizer produces exactly one absent notice, shows no message box, and still stores the presence flag. It should also show that channel 1 and channel 2 readings become percent and are averaged once per second.